Picture downloads to a single host never go past four connections at once, however many picture connections the user sets. Since pictures mostly come from one host, setting six gains nothing. The chosen number of connections should be honoured for a single host too.

Right now PictureTransfers caps transfers to one host at kMaxPerHost, which is 4. The constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to the smaller of that and the total connections, so any setting above 4 is silently cut whenever all pictures come from one host, which is the usual case. Browsers open six connections per host, so a per-host cap below the user's choice has no good justification. I'll drop the constant, set the per-host limit equal to the total, and rewrite the header comment to say `connections` applies to one host or to several.

Tests depending on kMaxPerHost have to change with it. In KeptConnectionsServeManyPictures the upper bound on connections used becomes BatchRunner::kWorkers times the configured connections. I'll run it with 3 instead of 6, so it still checks that connections are reused (used times 2 at most the request count) at a smaller value. The PictureTransfers tests that wait for the in-flight requests should wait for the smaller of the connection count and the batch size. The single-host test should bound connections by the number of pictures, not by the old cap.